In the frmpisma window, pressing Esc does nothing, although every other dialog in the program treats Esc as Cancel. Esc should close the window just as the Command2 (Cancel) button does. It should work whether the focus is in the tree or in the text box, so the keyboard behaves the same across the program.

Today frmpisma closes only through Command2_Click, which unloads the form, or through the close box. No key leads there. I override keyPressEvent on the form. When the key is Escape with no modifiers, keypad aside, I accept the event and call Command2_Click. Anything else goes on to QWidget::keyPressEvent. The Escape that children such as TV1 and rtp do not consume probably rises to the form, so one handler covers both. Shift+Esc and similar combinations keep their default handling.

I queue the call with a QueuedConnection rather than calling it directly. A button's click likewise runs after its own key handling, and unloading the form in the middle of the event that is still being delivered could delete the form under it. The header needs the override declaration, and the source needs QKeyEvent included. The test should send Esc once from the tree and once from the text box, then check that frmpisma is no longer loaded.